The app controller has grown to own everything at once: the status-menu model and the QMenu built from it, the settings window, and a public, writable read-only flag. Tests and callers reach straight into these, and anyone can flip the session into read-only even though only a launch that finds a newer document should do that. I want the read-only state to be readable but not settable from outside. I also want the menu and the windows to sit behind their own owners, with the launch tests checking the same behaviour through that narrower surface.

Right now the launch tests talk to AppController as if it were a plain struct. They read `controller.menu().actions()` to check that a menu was built. They read `controller.menuModel().items[0]` for the checked "Default" entry and `menuModel().titles().size()` for the eight-entry default menu. They read `controller.storeReadOnly` directly after a launch that meets a schema-2 document. Other suites go further: they assign `storeReadOnly = true` before calling `performSwitch` or `onDesktopChanged`, and they use `openSettingsWindow()` as a getter for the settings window.

Assigning that flag is the real problem. In the product, read-only is a consequence of one event: the launch reads a config.json whose schema is newer than ours, shows the single "older than your data" alert, and logs the read-only line. A test that sets the bool by hand builds a controller in a state the product can never reach. That session has no alert, no launch, and an empty menu, and the old switching test even asserted the empty menu. So I'm making the state observable through `readOnly()` and leaving it with no public setter.

I'm choosing this over a setter or a friend-only mutator because either one keeps the fake state possible. If read-only can only arise from the launch, then the tests that need it have to produce it the honest way: mark the document newer, call `completeLaunch()`, and assert `readOnly()`. The switching and trigger suites need that rewrite. The switching suite also needs `alerts.shown.clear()` after the launch, because the launch now really shows its alert and the later assertions expect none. Where the switching test used to expect an empty menu, the read-only pass now has a menu, so the honest check is that its actions are unchanged after the ignored request, i.e. not rebuilt.

The menu work moves behind `statusMenu()`, which owns both the model and the QMenu. The launch assertions become `statusMenu().menu().actions()` and `statusMenu().model().items`/`titles()`. The expected values stay the same: non-empty actions after launch, item 0 checked and named "Default", and eight titles when bootstrap fails. `status->menu` should still point at the controller's QMenu, now reached as `&controller.statusMenu().menu()`.

The settings window moves behind `windows().settingsWindow()`. That name reads as a pure query, whereas `openSettingsWindow()` sounded as if the status-area and shortcut tests were opening the window just by asking. I'll need to check the call sites that actually open the window. `schedulerInterval` reads as `AppController::schedulerInterval`, a class-level constant of 60, since nothing varies it per instance.

In this file the edits are mostly mechanical. The newer-document tests, the read-only pending-switch test and the never-replaced test each assert `readOnly()` after a real launch. The first-run and other-instance tests check the menu through the new owner, and the bootstrap-error test checks the eight titles the same way. What these tests must pin down is unchanged behaviour. The newer document still gives exactly one alert and leaves the bytes untouched. A switch in that session still moves nothing, and no blank folder or extra file appears beside ".store". The menu is still built even in a read-only launch. The construction test should keep showing that a fresh controller is not read-only and has no menu actions before launch.